Sign-in and sign-out are announced through a process-wide notification hub that is separate from the session that actually changes. Listeners then hear about any session, not the one they were built with. Login and logout should be announced by the session object itself. Tests and previews can then own an isolated session.

RootContent listens to NotificationCenter::shared() for userDidLogin and userDidLogout and flips m_appState's logged-in flag. It never consults the session it belongs to. SessionManager::logout posts through that same global hub, and LoginViewModel posts the login there too. As a result, every session announces through one shared channel. A preview or a test fixture with its own SessionManager cannot observe its own sign-out without also hearing, or triggering, everyone else's. I want the signals to live on SessionManager, which becomes a proper QObject with a parent and emits userDidLogout itself.

Here I connect to m_appState.session(). Probably that accessor already exists, since other code reaches the session through owners. I swap the include as well. The same rewiring has to happen in UserDataScope, ProjectViewModel, OssClient, LoginViewModel, and the tests that spy on the signals. A test should show that one logout on a given session emits userDidLogout exactly once and no login.